On SQLite, the global statistics query that counts result codes and sizes per day over the smtp table still reads every row, even though an index on lg_Date exists. Over a year of log data this is slow. The per-day totals should be answered from the date index alone, with no visits to the table rows.

Today every TIndex entry names one column, and IndexTexts builds the same CREATE INDEX for MySQL and SQLite. So idxSmtpDate on SQLite covers only lg_Date. A query that groups by lg_Date and also reads lg_Error and lg_Size has to look up each row in the table. Changing the shared column string would also change MySQL's indexes, so I want a SQLite-only override. I'll add an optional sqliteColumns field, defaulting to nullptr so the other entries need no edits. IndexTexts uses it only when the syntax is ssSQLite and the field is set. For idxSmtpDate the columns become lg_Date, lg_Error and lg_Size. The extra columns should cost little more at import than the date alone, though I should measure that.

The test should pin the plan, not the timing. I'll run EXPLAIN QUERY PLAN on the real statistics shape: count, a CASE sum on lg_Error='OK', and a sum of lg_Size, grouped by lg_Date with a date lower bound. Then I'll check that the detail column says "USING COVERING INDEX idxSmtpDate". That catches any later edit that drops one of the columns. Existing tests on the MySQL output should still pass unchanged; they probably need a look to be sure.